Each service that needs an app setting reads it from the database or the preferences store by its raw text key. Each one also applies its own default and parsing. The store settings form, the POS bill, the receipt and report printers, the PDF footer address and shop setup all do this separately. Tax on/off and the 18% fallback are worked out in more than one place, and the same is true of the thank-you default. A key name or default can easily drift between screens. I want every setting's key, type, default and storage location defined once, and every service to read and write through that one definition.

Right now the composition root hands `AppDatabase` straight to `SettingsService`, `ReceiptPrintService`, `ReportPrintService` and `PosService`. `SetupService` gets both `AppDatabase` and `PreferencesStore`. Each one works on strings. `SettingsService::getSettings` returns a `QHash` of stored texts and fills in its own defaults, such as "Thank you. Visit again", "false" and "18". `PosService::_billFor` reparses `tax_enabled` through `taxswitch::isOn`. It reparses `tax_percentage` through `numbertext::parseFinite` with its own fallback of 18. `makerWebAddress` trims the raw `maker_web_address` text into a `QUrl`. `SetupService` keeps `setup_completed` in preferences and the shop name and mobile in the database. The knowledge of what a setting is has no single home, so every consumer repeats it.

I will build an `AppSettings` object over both stores, plus a list of typed setting descriptors in `setting::`. Each descriptor carries its key, type, default and backing store. Consumers then call `read(setting::x)`, `write` and `writeAll` with `entry(value)`. For tax they call `taxSettings()`, so the enabled flag and the percentage are parsed together in one place. I could keep `AppDatabase` and add a few free helper functions instead. That would still leave `SetupService` juggling two stores, and callers could still pass any string key. A single registered object that owns both stores lets `SetupService` take one dependency and stops it needing to know where `setup_completed` lives.

In this file, I register `AppSettings` as a lazy singleton built from `AppDatabase` and `PreferencesStore`. Every service that used to receive `AppDatabase` for settings receives it instead, and `makerWebAddress` takes `const AppSettings&`. I keep the try/catch around the read. The setting read can probably still throw on a database error, and the PDF generator should then fall back to no address line, as it does today. Two more things need a look. The `ReceiptPrintService` and `ReportPrintService` constructors must change to accept `AppSettings`. `SettingsRepository` and whatever form consumes `getSettings` must adapt to a `StoreSettingsValues` struct instead of the hash.

There are several edge cases to carry over. The old code trimmed the maker address, so a blank or whitespace value gave an empty URL. The typed read of `setting::makerWebAddress` has to keep that, and I need to check it does. An unparseable or missing `tax_percentage` must still fall back to 18, and an odd `tax_enabled` text must still mean off. The percentage used to be written in shortest-with-point form. The `taxPercentage` descriptor's `entry` should keep that format so existing stored values still read back identically. `setup_completed` must stay in the preferences store, not move into the database. Otherwise existing installs would see setup as incomplete.

`SetupService::saveSetup` keeps its verification: write both shop fields in one `writeAll`, read them back and compare, then write and confirm the completion flag. Any mismatch throws `SetupError` as before. `StoreSettingsValues` takes its tax defaults from the descriptors, so the form and the reader agree on them.

Tests should pin down these behaviours:
- Each setting's default when absent.
- A round trip of all six store settings through `saveSettings` and `getSettings`, compared with the struct's equality.
- Tax off and tax on with a custom percentage in `PosService`'s bill.
- The fallback to 18 on a bad percentage.
- A blank maker address yielding an empty URL.
- The setup flag being read from and written to preferences.
- `SetupService` throwing when a readback does not match.